When a textured face or billboard names a colour table that its texture does not have, relocation reports an error and then moves it anyway. It keeps an unusable colour table, or a partly changed one, and may get shifted coordinates. Such an item should be left entirely as it was, with only the error reported.

In relocateFace, clutAt takes face.clut as its output argument and is called with it directly. A failure prints "[ERROR] texture %d has no colour table %d", but execution carries on. The UVs are offset by texture->u and texture->v, and the rest of the face is moved onto the new texture. So a face that cannot be drawn ends up half relocated. Worse, clutAt may already have written into face.clut before it failed. The billboard loop in Level::relocateTextures has the same flaw: it passes type.clut as both input and output.

I'll read the result into a local uint16_t, return early on failure (continue in the billboard loop), and only assign the colour table once the lookup succeeds. Just adding the early return is not enough. The output may already be written, and for billboards the output aliases the index. A test should add a face with a bad clutIndex and check for both error lines. It should also check that the face's uvs, tpage and clut are unchanged.